Our sealed-file tests cannot check what happens when a writer is killed partway through a write. The helper tool writes only once, so there is no reliable way to kill it mid-write. We need a mode that keeps writing until killed, so tests can confirm the target stays readable and leftovers get cleaned up.

Right now the tool's write mode reads all of stdin into plaintext, calls WriteSealed once, and exits 0 or 1. A test can only kill it by luck while a write is in flight. The replace-file code on Linux and Windows is moving to per-process temporary files beside the target, and it removes the files of dead writers before each write. Exercising that needs a writer that is almost always in the middle of a write when killed. I'll add a rewrite mode to this tool, since it already passes files between builds. It shares the write branch, reads stdin once, then loops on WriteSealed and ignores the result. That loop never ends, so the final return is reached only in write mode. I'll also document the mode in the usage comment at the top.

A test should start rewrite, kill it, and then check three things. First, read still returns the plaintext with exit 0, not the missing or unreadable codes. Second, the killed process's temporary file may be left behind. Third, the next write removes that file. The test should probably run across both builds.